Exports only carry one search engine's result: the header is fixed to ID, 关键词, 收录量, 状态. When keywords are checked against several engines, the xlsx, CSV and JSONL outputs should carry each engine's count and status in its own columns or fields. A single Baidu export should still look as it does today.

Today the export header is a fixed four-entry array, kHeader, and ColumnWidths returns four widths with hard-coded starting minimums. The export functions only know an ExportRow's own count and outcome. Results from further engines, probably in row.more, never reach a file. I give the xlsx and CSV writers the list of ExportEngine, as a defaulted span parameter for xlsx and an engines field in CsvOptions. Existing callers then compile unchanged and keep the old output. I also declare ExportHeader in this header, so CSV and xlsx build their titles from one place. When there are no engines, or only "baidu", it returns the old four titles. Otherwise it returns ID, 关键词, then 收录量 and 状态 prefixed with each engine's title.

Column widths now start from each header title's GBK byte length instead of fixed numbers, and every status column keeps the 14-wide floor. Rows whose more is shorter than the engine list get empty cells rather than an out-of-range read. CliOutput::Write passes the engines through. Tests should pin down the unchanged single-Baidu header, the two-engine header order, and rows that are missing later engines.